The Retouch tab shows nothing but a File button with "Save as...". There is no picture on it and no way to retouch. The user needs to see the current picture there at an adjustable zoom and draw or drag a selection rectangle over it. A Retouch menu should offer brightness and contrast with a live preview that Cancel undoes, rotation (left, right, 180° or a free angle with a background colour), horizontal mirror, vertical flip, and crop to the selection. After a crop the user should stay on this tab and see the other views updated.

Today the constructor of TRetouchPage creates DateiButton, the DateiPopup menu with its single Speichernunter1 action, and a layout holding only that button followed by a stretch. repaintView calls update() on the whole page, which paints nothing useful. The page keeps a FormHost reference, so the document's picture, the shared selection, prompts and the progress status are all reachable through host_. The view and the operations are missing rather than broken.

For the view I plan to put a small paint-box widget inside a QScrollArea. Its paint and mouse events forward to page methods such as RetuschPaintPaint and RetuschPaintMouseDown. The zoom spin box sets the paint box to a fixed size scaled from the viewport. That size has to be recomputed whenever the viewport resizes, so I install an event filter on the viewport. Zooming sets the size; no transform is involved. Hit-testing, the frame edges and the drag state go into a view_ member that is laid out from the paint-box size, the picture size and the host selection before each paint. That logic can then be tested without widgets. The cursor changes only when no drag is running, and only when the shape actually differs, so mouse moves do not keep resetting it. repaintView now repaints just the paint box.

The operations go through the host's document. Brightness and contrast work on a copy taken before the dialog opens. Each slider change restores the picture from that copy and then applies Helligkeit and Kontrast, which makes the preview live without piling up effects. On Cancel the copy itself replaces the picture. If the copy cannot be made, I show an error and stop. For rotation, a free angle on an 8-bit-or-lower picture uses background index 0; deeper pictures use the chosen colour as an RGB value. After a successful rotation the selection resets to the full new size, because the old rectangle no longer fits. Any replacement with null bits counts as failure. For rotation that shows "An error occured."; for mirror and flip nothing happens.

Crop is the delicate part. An empty selection gets the message "Select an rectangle area first!" and nothing else happens. A real crop has to go through takeInNewPicture, which resets the selection and updates the easy-mode size. But the host then calls repaintPictureViews and showTab(2), and this page must keep the user where they are. Rather than duplicate takeInNewPicture, I add a TakeIn::WithoutViewsAndTab step that returns right after the selection reset. The page then repaints the form-size canvas and its own view. That needs a new host method, repaintFormSizeView. I also add FBreitEdinChange to the host interface so other pages can re-sync the easy-mode size after a resize. The progress status goes back to 0 after the crop.

Every FormHost implementation has to pick up the two new virtuals. That includes TMainForm, which forwards to formSizePage_, and the fake host used in tests. For the fake I plan counters, formSizeRepaints and easySizeChanges. Other implementers of FormHost probably exist and still need a look.

Tests should pin down several things. Cropping with an empty selection leaves the picture alone and shows a message. Cropping a real selection replaces the picture with the selected area, records no showTab call and no repaintPictureViews call, and bumps formSizeRepaints. Rotating left swaps width and height and resets the selection to the whole picture. Cancelling brightness and contrast restores the original pixels byte for byte. Mirror and flip twice each return the original picture.